The fast LZ parser commits a copy as soon as it is found only once it reaches one fixed length, whatever its distance. For 24-bit true-colour pictures, full of runs and short-distance pixel repeats, this means too much weighing work. Short-distance copies should be committed earlier, while compression stays essentially the same.

In ParseFast, a candidate becomes pending once found is at least rules.CommitLength and longer than the current pending one. found is either the run or the hashed copy, whichever is longer. One threshold serves both. For a format like McgRules, where every code costs the same, I want a high threshold for ordinary copies but a lower one for runs and copies from a few bytes back. Those are what true-colour images are built from. So I work out the distance, which is 1 when runWins and otherwise copy.Distance. I compare it with rules.NearDistance and pick rules.NearCommitLength or rules.CommitLength.

The rules structure needs the two new fields, with defaults that leave other formats unchanged. Probably NearCommitLength should equal CommitLength, or NearDistance be 0, but I still need to check that. McgRules sets 3 and 8 against 12, and IpfRules drops to 6. A test should show that a 3-byte-distance repeat of length 8 commits in McgRules and a distance-4 one does not. While here, I mark Link inline, since it is called for nearly every position.